When a device's picture name, type or database name contains a control character such as 0x01, saving the project writes that byte into the XML. The saved file then cannot be read back. Saving should leave such characters out so the project file always stays readable.

The project writer escapes attribute values with its own local Escaped helper. That helper turns &, <, >, " and tab, newline and carriage return into references, but it copies every other byte unchanged. Other control characters cannot appear in XML 1.0 at all, so a stray 0x01 in a picture name gets into the file and breaks the parse. The parameter-file writer already has EscapeXmlAttribute, which does the same work but drops those characters. Rather than patch a second copy, I'll move that function into a shared data/XmlEscape.h. I'll remove its declaration from the parameter-file header and use it for Type, DeviceImage, DataBase and the serial Check value.

The test extends the plant round trip. It sets a servo picture to "servo\x01.png", composes the text, and checks that no 0x01 byte appears. It then checks that the parsed device item reads back as "servo.png", which confirms that only the bad byte is dropped.